Each weighing class in the annealer carries its own copy of the same three references (state, design, move pairs), along with the same empty forget and the same constructor wiring. The dispatch over weighings also repeats one block per kind. I want that shared part written once, so that adding a weighing takes less copying.

Today MemoLossesWeighing, like ExtensionsWeighing, ShortStatesWeighing, ShortDepositsWeighing, CountedLossesWeighing and ShortRanksWeighing, declares private EngineState&, AnnealingDesign& and MovePairs& members and initializes them by hand. All but MemoLosses also define an empty forget(). FreeWeighing even drops design and pairs. I'll put the three references, their constructor and a default empty forget() into one base, WeighingBase, next to AnnealingDesign. The references become protected so the bodies keep using state_, design_ and pairs_ unchanged. I'm choosing a plain base over a CRTP or concept-based scheme because anneal_with is already templated on the weigher, and calls go to the concrete class, so nothing needs to be virtual.

MemoLossesWeighing keeps its own forget(), which hides the base one and still clears loss_memo_. Member order matters here. The base is constructed first, and then all_b_lister_ and loss_memo_ in declaration order, so loss_memo_ still sees a built lister. The dispatch switch can then pass a temporary to one lambda. The temporary lives until the full expression ends, which covers the whole anneal. A test should check that MemoLosses still forgets its memo and that each weighing anneals the same as before.